When a run is interrupted by a signal, the coalescent tree builder keeps iterating until the tree is done or it hits its step limit, so a stop request is slow to take effect. Tree building should notice a requested stop soon, give up the current tree as a failure, and let the run report why.

In buildTreeCT the loop runs while g.totalLineages is at least 2. It calls the optional step observer, then counts steps against stepLimit. The only early exit is that limit, and for the non-frequency case that path does its own reporting. Nothing looks at an interruption request, so a large sample can keep the process busy long after the user asked it to stop. The other engine loops (replayTree, the recombining walkers, site columns, output writers) are getting the same stopRequested() check, and this loop needs it too.

I put the check right after the observer and before the step-limit increment. To keep the hot loop cheap I test it only when (steps & 63) == 0. That includes the first pass, so a stop that is already pending is caught at once. I return the failure value without reporting anything, because the run is the one that explains the stop. For freqData I return -steps - 1, which is always negative, and otherwise I return 0. It still needs checking that callers read those values as failure. A test should set a stop request and confirm the tree returns promptly with that failure code and prints no step-limit message.